Pruning old versions currently counts and deletes any file in the version form beside a target file, including versions another client wrote or ones that were since replaced. Pruning should touch only the versions this item's own runs made, and leave everything else alone.

Right now, counting surplus versions probably just looks at the siblings of a file that match the name form and keeps the newest few. That means versions made by someone else sharing the target get counted and removed. The fix is a per-item journal of made versions, each with its size, put in use for the thread while an item runs; parking a file as a version notes it there. Only noted names whose files still have the noted size count toward the limit and can be pruned. A noted name whose size has changed is treated as a different file and is forgotten. Running is the place to set the journal in use, next to the staging record.

This transfer-pass fixture calls SyncFile directly and never goes through the item runner, so no journal is in use and the versions it parks would go unrecorded. Later checks that depend on pruning would then see nothing to prune. So the fixture needs its own journal, kept in a separate temporary directory so it does not appear among the synced files, and put in use for the duration of each pass. Tests should confirm that a pass parks and records versions the same way a real run does.